When a translated HTML page is written back, each markup piece between texts is re-read from a fresh HTML state. The one exception is a piece that follows a TITLE's text. A piece that starts inside SVG or MathML, or inside a raw element other than TITLE, is re-read differently from how segmentation read it. Tags can then be recognised, or missed, in the wrong places, and the rebuilt page drifts from the original. Each piece should be re-read exactly as segmentation read it at its first byte, whatever element it starts in.

Today `escribe_trozo` starts with a default `lectura_html`. It calls `lenguaweb_empieza_en_titulo` only when `en_titulo` carries `kTextoEnTitulo`. `graba_fichero_html` computes that value, `tras_titulo`, from the marks of the body text that came just before the piece. So only one situation is reconstructed: a piece that continues inside a TITLE after that title's text, in HTML, in SVG's TITLE, or inside MathML. Every other starting state is lost. A piece can begin while segmentation's reading is inside SVG or MathML, or inside some other raw element, and the rebuild reads it as plain HTML. Its `<` are then taken as tags, or not taken, in different places than segmentation decided.

The cause is that the state is inferred backwards from a text's marks instead of being recorded where the piece begins. Marks belong to texts. A piece that follows no body text, or follows one whose marks say nothing about foreign content, has nothing to carry the state. Adding more mark bits would keep widening `registro_de_texto::marcas` for something that is really a property of the piece.

So I want segmentation to save, with each `tramo_de_pagina`, a compact snapshot of its reading at the piece's first byte. That snapshot is the open raw element or TITLE, plus the innermost SVG or MathML element with its mathml and integration-point flags. `escribe_trozo` then takes that context as its parameter in place of the `uint16_t en_titulo`, and builds its `lectura_html` from it. With the title marks gone, `kTextoEnTitulo` (64) and `kTextoEnTituloDeExtranjero` (256) can go. The remaining bits fit in 8 bits, so `marcas` narrows to `uint8_t` and the `uint16_t` local in `sale_crudo` follows. `tras_titulo` and its computation in `graba_fichero_html` disappear, and the loop passes `tramo.contexto` instead.

The rebuilt reading is not the full stack. It knows only the innermost foreign element and, when that element is not itself SVG or MATH, the root it sits under. That is enough to decide whether the reading is in HTML and to fall back correctly when the innermost element closes. Deeper nesting is probably rare, but it needs a look, since leaving a nested foreign element would land in the root rather than in the true parent. When no foreign element is open, the context carries only the raw element.

Segmentation has one tricky spot. In `cierra_texto`, a text that turns out not to be visible is merged back into the previous piece by popping `trozos.back()` and reopening it. The saved context must be restored then too, or the merged piece would start from the wrong state. `guarda_trozo` must push `contexto_trozo`, and that context has to be refreshed wherever `inicio_trozo` moves, including after a text closes at `fin_texto`. Other writers of `escribe_trozo` with `de_cuerpo` true keep the default, HTML, context.

Tests should pin down the following. A page whose TITLE text is followed by more TITLE content must still rebuild byte-identically. A piece starting inside SVG's TITLE must have a SCRIPT end at its own end tag. A piece starting inside MathML must read its tags as foreign. The same must hold for a piece starting inside SVG with nested elements, and for a piece inside another raw element. One case should cover a text that is dropped as invisible mid-foreign content, checking that the merged piece rebuilds unchanged. A translated round trip of each should keep every tag the page had and add none.